When the disk fills up partway through a save, our three file writers (parameter files, bus log export, trend CSV export) each check for failure differently. A save that cannot be completed must always be reported with a reason, and the previous file must stay intact.

Today each writer opens its own QSaveFile and checks the result in its own way. TrendWindow::exportCsv ignores the return value of write and relies only on commit. saveParameterFile treats only a negative write as a failure. saveLog compares the byte count with the buffer size. Each then reports file.errorString(). With three variants, a short or partial write on a full disk is handled differently in each place. When a failure is caught by our own size check and not by Qt, the error string is probably not useful. I want one rule for everyone: all bytes written and committed, or nothing replaced and a real reason returned.

So I am putting the open, write-everything and commit sequence into a single link::saveWhole(path, bytes, &error) and making all three callers use it. The callers keep their existing wording. TrendWindow still says "The samples could not be written to %1: %2." and returns false. saveParameterFile still says "%1 was not saved: %2.". saveLog passes its error pointer straight through, so a null pointer must still be accepted. A test should cap the file size at about half the previous file, then save an edited parameter page. It should check that done is false, that the message starts with "\"unit.json\" was not saved: ", and that the old bytes are still on disk. The test is skipped where no size limit can be set.